The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces churn, so unrelated edits pick up spacing noise and review gets harder. The row tables in the USB machine-link test are one example: some rows put the name, action, expected pane state and messages on shared lines, others split them. I want every test file to match the formatter's output exactly, with no change in what the tests check.

In the MachineLinkOverUsb PaneAndMessagesFollowTheMachine table, each Row has a name, a lambda acting on the Session, the expected pane state (kClosed), and the expected message list. The "no machine" row has its name, one-line lambda and kClosed on a single line. Several later rows put kClosed and the message list together after the closing brace of a multi-line lambda. Once a Row initializer has to break, the formatter puts each element on its own line, so the current layout is not what the formatter produces. The other test files have the same kind of drift: long EXPECT lines past the column limit, tables packed differently from the formatter's bin-packing, and short bodies split where one line would fit. So I am reformatting all of them in one pass rather than fixing this file alone, and the formatter should decide the layout, not hand edits.

This is whitespace only. The string literals must stay byte-for-byte the same, including the Chinese message text, the failed prefix and the %1 arguments. Every row must keep its name, action, expected state and messages in the same order. The edge case to watch is the wide CJK text: the formatter's column counting can place breaks in odd spots, but it never changes the literals, so I accept its output as it is. No new test is needed. The suite should behave exactly as before, and running the formatter again over these files should report no differences.